When files are dropped through the DropFiles path, they open at once, inside the drop handler. The drag source is kept waiting on messages until loading finishes. DropFiles should open them after the drag has ended, the same way a Qt dropEvent already does.

Today there are two drop paths in cMainFrame. The dropEvent handler accepts the drop, then queues a lambda with Qt::QueuedConnection that calls openDocuments. Its comment says this is done so the source is not kept waiting by messages. DropFiles, the other entry point, which is probably used by the platform drag code, calls openDocuments directly. So it loads every file while the drag is still in progress, and any failure message it shows holds up the source. The fix is to give DropFiles the same deferral.

I won't copy the invokeMethod block into a second place. Instead I'll add a private helper that takes the file list, returns early if it is empty, and queues openDocuments. Both DropFiles and dropEvent will call it, and the comment moves with it. The helper needs a declaration in the header next to openDocuments. The empty check is kept, so an empty drop still does nothing and queues nothing. The files are captured by value, so the list is still there when the queued call runs. The MainFrame test that calls DropFiles has to change. Right after the call it should check that no documents are open yet. Then it processes events and expects all three documents to be there.